The application's own key bindings, the ⎕PFKEY function keys and Ctrl+N, are not caught at the keyboard level today, so they do not reliably take effect in every session window. Startup should set up application-level key handling beside the APL key filter, so these keys work everywhere.

In start_and_run, the keyboard setup loads the keymaps from settings. It reports any refused keymap file through ShowMessageBox, and that file's built-in map stays. Then install_apl_key_filter puts the APL filter on every window, each shell getting the keyboard window's maker. Nothing at that point gives the application a chance at keys it binds itself, the ⎕PFKEY keys and Ctrl+N. I want a separate hook, install_app_key_hook, called right after the APL filter is installed. Folding those bindings into the APL filter would mix keymap translation with application commands, so I keep them apart. The order matters: the hook needs the keymaps already loaded, and per the comment it runs before the APL filter.

The hook itself lives elsewhere and still needs writing or checking. That includes how it orders itself ahead of the filter and whether it passes unbound keys through untouched. A test should confirm that a ⎕PFKEY-defined key and Ctrl+N fire in a session window, that ordinary APL keystrokes still get translated, and that a refused keymap file does not stop the hook from being installed.